The call to loadtest::uploadBatch in the UploadWithoutLoss kill-mid-batch test is wrapped so its arguments hang under the opening parenthesis. That layout doesn't match how the project's formatter lays out long calls. It should be reformatted to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

The test builds photos with loadtest::makePhotos and calls loadtest::uploadBatch with the app, endpoints, photos and a lambda that stores service.stop(SIGKILL) in killed. The call is split across two lines, with the lambda continued and aligned under the argument list. Probably the formatter breaks after the `=` instead. It would put the whole call on one indented continuation line, since that fits within the column limit, and a format check would flag the current layout. It's worth confirming this against the project's formatter config.

I'll move the entire uploadBatch call onto a single line after `const auto report =`. The arguments, the lambda capture and the SIGKILL signal stay exactly as they are. The assertions on WIFSIGNALED/WTERMSIG, report.ended and acknowledged plus failed equalling kBatchSize are untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file as is.